In a sanitizer-enabled build, the test where a child process must end while its delete request is held by the FUSE mount does not get the expected ending. The sanitizer's exit-time leak check hangs on the thread stuck in the held request. The test should pass in sanitized builds too, as it does in normal ones.

The test builds an environment for the child with the item path, the held-log path and the hang-file path. It then calls ExpectProcessEndsWhileHeld, which waits on FFuse.Hanging() and later calls FFuse.Answer(), and afterwards checks that HeldRequests() is not empty. When the child is built with AddressSanitizer, the leak check at exit first stops every thread. A thread blocked in a request the server has already read cannot be stopped until the answer arrives. So the child does not end while the request is held, which breaks the premise the test is checking.

The fix is to switch off only the leak check in the child, through ASAN_OPTIONS in the environment we already build. I have to keep any options the user or CI has already set, so I append ":detect_leaks=0" when the variable is non-empty and set it outright otherwise. Disabling it in the test process itself would be wider than needed. In non-sanitized builds the variable is probably ignored, so nothing changes there.